The settings panel's switch is a separate control that doesn't flip when clicked. It only asks the model to change and waits for the value to come back. It should behave like the app's ordinary switch, drawn at the settings window's size, so the panel acts the same as the rest of the UI.

Today ControlledSwitch is its own QAbstractButton. It is checkable, but `nextCheckState` is empty, so a click leaves it unchanged and only emits `flipped(!isChecked())`. `setOn` applies the model value under a QSignalBlocker. The constructor also sets no-focus, a fixed size policy and the pointing-hand cursor. This duplicates the existing `Switch` and makes the visual state depend on the model echoing back. I'll base ControlledSwitch on `Switch` and keep only its 38×22 `sizeHint` and its own `paintEvent`. `setOn` becomes a plain `setChecked`, and the `flipped` signal, the custom constructor and the `minimumSizeHint` override all go.

Several things need checking. `Switch` probably already sets the focus policy, size policy, cursor and minimum size; if it doesn't, they are lost. The setting-bound switch and any other users of `flipped` must connect to whatever `Switch` emits instead. Without the blocker, `setOn` may now emit `toggled`, so model updates must not loop back as new setting messages. A test should pin down that a click flips the switch and sends exactly one message, and that `setOn` sends none.